JPEG loading gets two things wrong. CMYK and YCCK files, as print software, PIL and ImageMagick write them, are refused with "Bogus message code 1005", although every other viewer shows them. Damage is also handled the wrong way round: any libjpeg warning fails the load, so a file missing only its end marker is rejected. Yet a file whose data really stops still has every missing row decoded from nothing first. Harmless faults should load with the warning logged. Damaged image data should fail early. Oversized images should be refused before memory is spent on them.

Today COXJPEGReader::Decompress reads to the last row whatever happens. For the truncated fixture it returns 2, the BMP stream comes out at full length (14 + 40 + 112 * 23 bytes), and GetWarnings holds "Premature end of JPEG file". COXDIB::ReadJPEG turns any warning into a failure. The CMYK fixture fails in the writer, because COXBMPWriter has no row store for four components. That is where "Bogus message code 1005" comes from. The image-info command test currently expects that text for cmyk.jpg.

Failing on every warning is the wrong test. What matters is whether a warning arrives before the rows are complete. Stray bytes before the first scan's marker, stray bytes before the final 0xD9, or a missing end marker all lie outside the image data, and djpeg shows such files. A cut inside the entropy data, a marker in the middle of it, or anything wrong between the scans of a progressive file means rows would be invented. Stray bytes between progressive scans count as damage, because those scans are image data. So I want a reader switch, m_bStopAtCorruptData, that throws as soon as corrupt or missing data is met while rows are still owed. It should default to on. Turned off, it keeps the old tolerant behaviour, which the truncated test still pins: return 2, the warning, the full-length stream.

I considered simply keeping the warn-then-fail rule and cutting decoding short afterwards. That still spends the whole decode on a file that claims 60000 rows and holds 23. Stopping at the first corrupt row is the point. To pin it, I'll patch baseline.jpg's frame header to 37 x 60000 and count stored rows with a small StoreRows-overriding writer. With the stop on, fewer than 64 rows are stored and the exception reads "Corrupt JPEG data: premature end of data segment". With it off, the call returns 2 and many more rows are stored. The frame-header patching moves into a Resize helper that matches both SOF0 and SOF2 with the 0xFD mask, so the bomb test reuses it.

CMYK and YCCK should come out as 24-bit RGB matching djpeg. Adobe files store inverted CMYK, and YCCK needs libjpeg to convert to CMYK first, so plain, Adobe and progressive variants all need coverage. Rather than commit more binary fixtures, the test runs tests/imaging/hostile_files.py to write the JPEGs and djpeg's PPMs into a temp dir, then allows a difference of at most 2 per channel. With CMYK now loading, the 1005 path still needs a test, so I'll build a tiny two-component file by hand. The image-info test changes too: cmyk.jpg prints 37 x 23 at 24 bits, and truncated.jpg becomes the failing example.

Memory is the other edge. The test needs a memory budget it can set, ScopedImageMemoryBudget. With a 1 MB budget, a 1000 x 1000 header must fail with "1000 x 1000 pixels need 3 MB, and at most 1 MB are available" before anything is allocated. libjpeg's own allocations, like a progressive file's coefficient buffers, must come out of what the output image leaves over. With the budget set to the BMP size plus 4096, a 37 x 60000 progressive file fails with "need more than the 0 MB left for decoding". The existing 4 GB bomb refusal and the progressive scan limit stay.

The table-driven test pins nine edits of baseline.jpg and progressive.jpg, located with FindMarker and Insert. Where a file loads, its pixels must match the recorded image and the log must contain "Warning" and the libjpeg text, such as "3 extraneous bytes before marker 0xda". Where it fails, the reason must contain that text. I'll also keep the check that a failed ReadJPEG leaves the previous DIB untouched.